A line edit in a toolbar group fires its "exit" action whenever it loses focus, even when a popup menu opens over the window or the user switches to another window. The exit should happen only when focus moves to another control in the same window, so that editing is not cut short.

The event filter watching the line edit calls ui::runGuarded(onExit_) on every QEvent::FocusOut, whatever its cause. Qt sends FocusOut in several cases: when the user tabs or clicks to another widget, when a popup such as a context menu or completer takes focus, and when the whole window is deactivated. Only the first means the user has left the field. In the other two, the user will usually come straight back to the edit, so ending the edit then is wrong.

I plan to cast the event to QFocusEvent, read reason(), and skip onExit_ when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. This needs the QFocusEvent include. I prefer excluding these two reasons to allowing only Tab/Backtab/Mouse, because other reasons, like OtherFocusReason from a programmatic setFocus, should still count as leaving. Tests should check three things: opening a menu or switching windows does not call onExit_, clicking or tabbing to a sibling does call it, and the event still goes on to the base filter.